The Pyramid settings file is mishandled in two ways. If an editor saved it with a UTF-8 byte-order mark or with carriage returns alone, the game finds nothing in it. It starts again at game 1 with every count at 0, and the close appends a second [Pyramid] section that later reads use instead. Separately, every close rewrites every key in the game's own form. This discards the player's spelling, quotes and out-of-range values, and writes the file even when nothing changed. The file should read the same whatever its line ends or mark. A save should touch only the lines whose values changed, plus any missing keys, inside the player's one section.

Today `saveSettings(file, before, now)` writes every Pyramid key from the settings as the game normalised them on load. A file holding "Take=1.0", "Random Deck=0" or "Sound=-1" is rewritten at every close even though no value changed. Values left out of range are silently corrected: "Cardback=99" becomes 54 and "Show Cards=maybe" becomes False. The same happens under every locale, where "GAME=7.6" and "RANDOM DECK=0.4" come back as the game's own spelling. The player's file stops being his.

The worse fault sits in the ini layer underneath. It probably splits lines on line feeds only and compares the first line with the mark still attached. With a byte-order mark, the first line is not recognised as "[Pyramid]". With carriage returns alone, the whole file is one line. Either way the section reads as missing, so the load falls back to defaults. The save then adds a fresh [Pyramid] below the player's, and later reads take that one. I am fixing that layer alongside this: skip a UTF-8 mark, treat CR, LF and CRLF each as a line end, and keep each line's own end and the mark when rewriting. The Pyramid tests have to pin the outcome from the game's side.

For the save, `saveSettings` already receives both the settings as loaded and as they are now. So I write only the keys whose value differs between the two. I also add any key the file lacks, and write the sound flag where the file does not already hold it on, because the load switches sound on. An alternative is to keep rewriting everything but preserve the raw text for values that "round-trip". I reject it: it still needs a per-key comparison and still touches the file when nothing changed. Diffing loaded against now is simpler and matches what the player actually did.

This also settles saving over a file that another copy changed since the read. Out-of-range values that copy wrote stay as it wrote them. A count this window added to starts from what the game reads: "Game=x" reads as 1, so a deal writes 2. Keys must match in any case, so "WINS" is found and no second "Wins" is added.

There are several edge cases. An option set and then set back compares equal and writes nothing. A save with nothing changed must not open the file for writing at all, which I check with a write watcher expecting zero writes and otherwise exactly one. A changed line such as "Cardback=60 " is replaced whole, trailing space included. The quoted, spaced "Show Cards" line and a leading comment survive untouched. The locale test's expectation changes accordingly: the uppercase keys and odd values stay, and only the lacking keys are appended.

The tests cover a set of line-end cases: LF, CRLF, CR alone and a mixed pattern, each with and without the mark. Each case loads the right counts, options and back, reports no problems, and after changing game and wins produces exactly the original bytes with those two lines replaced. The file then reads back equal to the new settings. A second table covers nothing changed, a deal, a win, an option, the back, a score reset, sound switched on, and a missing key, each as an exact file image plus a write count. I also adjust the other-copy case so out-of-range values stay as written.